When a keyboard floods the standalone MIDI input faster than the main thread can take messages, notes pile up on the main queue. The store's per-note counts then drift from what is actually held. A key can end up counted twice and never fully release, or a released key can stay stuck in the notes pool. After a flood, the pool should show exactly the keys still physically held, each counted once, so that one note-off clears it. The view should still get a press or release event for every key whose state changed, and latch behaviour should stay intact.

Today handleIncomingMIDINote does everything in one body. Once it is on the store's thread, it increments or decrements incomingMIDINoteCountByNote, updates incomingMIDILatchedNotes when latch is enabled (clearing the set when a press arrives with no counts, as a new chord), refreshes the pool via syncNotesPoolFromIncomingMIDI, and fires the incomingMIDINoteEventHandler hook. The receiver is being reworked so that under a flood it merges messages and hands over a 128-bit set of held keys instead of every note. The store needs an entry point that accepts that set and makes its counts agree with it.

I'll split the counting and latch logic into a private countIncomingMIDINote. handleIncomingMIDINote then becomes count, sync, notify. The new matchIncomingMIDIHeldNotes first walks the existing counts. A key still held gets its count forced to 1, so a key counted twice becomes releasable with one note-off. A key no longer held is erased and recorded as a release. Next, any held key that is not yet counted goes through countIncomingMIDINote as a press, so latch still starts a new chord when the counts are empty at that moment. Releases are erased directly rather than counted down, which leaves latched notes alone. That way a latched chord stays when every key is let go, the same as with ordinary note-offs. The pool syncs once, and the events go to the hook afterwards, releases before presses. Collecting them first means the hook sees a consistent store.

Tests should be parametrised over floods. One case: a key counted twice plus an extra key, matched against held {60, 64}. That should yield a release of 62 and a press of 64. One case: a latched chord fully released, then new held keys, which should replace the latched chord. One case: latch on and nothing held, which should keep the chord. Every case should then release each held key once and check that the counts end empty. The receiver's own flood test belongs with that work.